Double-clicking an Output warning about the PLC <-> Panel words does nothing today. A warning about a function key's device opens the screen's window, not the place where the key is set. Each warning should open the dialog where the named setting can be fixed.

Today ActivateLine pulls the bracketed link out of an output line. It handles the Panel Manager and Alarm List titles by emitting a signal. Any other link that matches a screen's title ends in RequestOpenScreen. The compiler is now going to warn about the PLC <-> Panel words, tagged with the dialog's own title from IDD_DLG_PANEL2PLC. It will also warn about function key devices, tagged with the screen's title. So I add a check against the PLC <-> Panel title, looked up through LookupText the same way the alarm title is. That check emits a new plcAndPanelRequested signal.

A key warning and an object warning carry the same screen title, so the title alone can't tell them apart. I branch on OutputLineLink::KeyNumber(line): any result other than 0 emits screenOptionRequested(screen->number). The main window makes that screen current before it runs ScreenOption. A test should pin down that a key line opens Screen Option and an ordinary object line still opens the screen.